Adding texture vertices through the host table is slower than it needs to be. Every call stalls when the host reads the third coordinate, which is always zero. The value should reach the host as a single 8-byte double, the same as u and v, so that the stall goes away. The result must not change.

In BuildPolygonMesh, each texture vertex goes to table.addTextureVertex as t.u, t.v and a literal 0.0f. Since the zero is a compile-time constant, the compiler puts it on the stack as two 4-byte pushes. The u and v values are stored as full doubles. The host then reads the third argument back with one 8-byte load. That load spans two separate smaller stores, so store-to-load forwarding fails, and the loop pays that penalty for every texVertexCount entry. Changing the literal's type does not help, because a constant still gets split the same way.

My approach is to keep the zero in a local double and pass it through an empty asm volatile with a "+t" constraint. This hides the value from the optimizer and leaves it in an x87 register, so it is stored as one 8-byte double. The "t" constraint only applies to x86. Whether this file ever builds for another target still needs a look. I will put a comment next to the code explaining the trick, because otherwise someone will "simplify" it back to a literal. For testing, the host must still get exactly 0.0 as the third coordinate for every texture vertex. A benchmark or a check of the generated code can confirm there is a single 8-byte store.